Drawing 32-bit random values for the virtual samples costs a branch and an engine call on every second value, which slows generation. The values should come out faster while staying exactly the standard 64-bit Mersenne Twister's outputs, high half first, even after earlier single draws.

Today RandomSource::Next32 calls the engine once for every two values. It hands out the high half and keeps the low half in low_, with haveLow_ flipping back and forth. Each engine call checks whether the state needs a refill and then tempers one word. The drawing loop therefore pays for a branch that alternates on every value and a per-call path that cannot vectorise. I want the engine to produce a whole state's worth of outputs at once, kN outputs split into 2·kN halves, in a tight loop over Temper(state_[i]) after Refill. To do that I pull the tempering out into a private static Temper, make kN public, and have RandomSource keep a buffer of halves it reads from.

The edge case is an engine that has already served some single draws. Its leftover outputs have to come first, in order, through operator(). Only then does it refill and temper the remaining kN − k outputs, leaving next_ at that count so later single draws continue the standard sequence. A test should check that the buffered halves from Rnd equal std::mt19937_64's outputs split high then low. It should also check that after five single draws, the halves from NextHalves and the next single draw still match the standard engine.